The X-window tests are not tied to the calculator instance the fixture launches. The key-pressing helper finds its target by running an xdotool search on the window title and taking the first match. The F1 test sends its key to whatever window happens to have focus, then looks for the help box by class and title anywhere on the desktop. If a second calculator or a stray box is open, these tests can act on the wrong window. They should drive and inspect only the program they started. Separately, the duplicated pick-an-item-by-text loops in the window tests should be folded into one.

Right now `xWindowOf` ignores its `App` argument. It returns a shell fragment that runs `xdotool search --name '^Mirvelta '` piped through `head -n 1`, so `pressKeys` focuses whichever matching X window is listed first. In `F1OnAFocusedTextBoxShowsItsHelp`, the helper is used only to focus the window. F1 then goes out through a bare `xdotool key F1`, which hits whatever has focus at that moment. The box is found with `FindWindowA("#32770", "What's this?")`, which matches any process's dialog with that title. Each of these steps depends on there being only one calculator on the display.

The `App` fixture already knows its own main window handle. Under Wine, every top-level window carries its X window id as the `__wine_x11_whole_window` property. The new `App::xWindow()` reads that property, so `xWindowOf` can simply return its decimal form. I prefer this to making the title search stricter: a title is shared by every instance and tells them apart no better. The property gives the exact X window of this process's main dialog. Alongside it, `App::box()` exposes the existing `findBox`, which looks for a visible `#32770` of our pid other than the main window. The test can poll that instead of a global class-and-title lookup. It then checks the caption "What's this?" separately with an `EXPECT_EQ`, so a wrong box fails with a readable message rather than a timeout.

There is an edge case. If the property is missing, for example when not running under Wine or before the window is mapped, `xWindow()` returns 0, and xdotool would be handed window 0. So `pressKeys` should assert `xWindow()` is nonzero up front, with a message saying there is no X window. Sending F1 through `pressKeys(app, "F1")` instead of a raw `runUnix` call means the key goes through `windowfocus --sync` on our window first. It then uses the same `key --delay 80` path as the other key tests.

The same shared-tag idea affects other files. `App::start` now passes an instance tag on the command line, and the main-window and box searches merge into one enumerator. Any code that looks up the Linux process should use `unixProcess()` rather than a name match; other call sites still need a look.

The smaller cleanup is the repeated loop that picks a combo item by its text. It appears once for size and once for material in `chooseCore`, and again in `EveryErrorMessage`. I'll make it a `pickCode(combo, code)` helper. Its behaviour stays the same: it picks the matching index and does nothing if no item matches. That matters in the error-message table, where an empty size or material code must leave the box unpicked; a short comment there says so. `chooseCore` keeps its `ASSERT_EQ` checks on the combo texts, so a code that isn't listed still fails loudly there. The tests themselves are what pin this down. The F1 test must see the help box of this instance with the right caption and `TurnsHelp` text, and it must see the box close after OK.